The Kludro game loop still refers to the theme screen as living in the editor namespace and uses the game's session, score and settings types unqualified. The scene and game code now sit in their own namespaces that match their folders, so the app no longer builds against them. It should build again against those namespaces, with no change in how the game plays, keeps scores or saves its settings.

The GameLoop header forward-declares ThemeScreen inside vnk::editor and names GameSession, ScoreEntry, HighScores and GameSettings with no qualifier. Those unqualified names only resolve if the types are visible from vnk::kludro. Once ThemeScreen is defined in vnk::scene and the game types in vnk::game, the stale forward declaration introduces a separate, never-defined editor::ThemeScreen. Callers that pass a real scene::ThemeScreen would then fail to bind to the constructor and to the objects_ reference. The bare game type names simply stop resolving.

I am keeping the forward declaration and only moving it into vnk::scene. Including the theme screen header would work too, but the header only holds a reference, so a declaration is enough and keeps the header light. I could instead add using-declarations inside vnk::kludro to keep the short names. I prefer writing game:: at each use, because it shows where each type comes from and avoids leaking aliases to every file that includes the header. The nested FinishedGame and State have to be reached through game::GameSession as well.

The same renaming has to reach the other files. In game_loop.cpp, readGameSettings, writeGameSettings, gameScene, GameOverView and drawGameOver become game::, and composeScene becomes scene::. In the SDL main file, GameSound and GameSession take vnk::game, Theme takes vnk::theme, and the files header comes from its new place. Nothing about behaviour should move, so the real check is that everything compiles. The new tests for scores, settings and input scripts should pass under vnk::game.